The frame benchmarks have to keep measuring full composition now that a frame identical to the one on screen can be left as shown. There needs to be a headless environment switch, VELQUOR_COMPOSE_EVERY_FRAME=1, that forces every frame to be composed and presented. A test must also confirm that skipping still frames leaves the dumped pictures and the draw journal unchanged.

The headless settings reader fills HeadlessRun from the environment: the frame dump directory and interval, the draw journal path and the input script path. Frames that match the one already on screen can now stay as shown. The benchmarks for story, frame composition and overlay passes want to time real composing, so they need a way to turn that shortcut off. The story test needs the same switch to run once each way and compare the results. I'm adding a composeEveryFrame field to HeadlessRun, defaulting to false, and reading it with Flag("VELQUOR_COMPOSE_EVERY_FRAME") next to the other entries. I'm also listing it in the header comment that documents the variables.

The presenter that checks for "same as shown" still needs a look, to confirm it reads this field. Each benchmark's main should set the variable before anything runs. The test runs the story scenario for 130 frames with and without the flag. It should require that the dumped frames are identical byte for byte and that the journals match, and it should check that the journal still contains a ClearTarget.